Converting one plain format to another normally goes through the text alone, but converting to Unicode still builds a full rich-text document first, which costs time and memory on large files. Conversions to Unicode from the plain formats should also take the text-only path. The output must stay byte-for-byte what the document path gives, for every pair of plain formats and whichever fonts the options give the Malayalam and English text.

Today a text writer is a function of the text alone: it takes a u16string_view plus options, progress and notes. That holds for the MLTT and UTF-8 writers, whose bytes depend only on the characters. The Unicode writer cannot fit that shape. It converts only text in fonts whose names begin with "ML-" (exact case), and it tidies viramas for "ml-" in any case. So the font a plain reader assigns to its text changes the output, and plain-to-Unicode conversions fall back to building a document. My fix is to hand the writer the one font of the text. Each Format records in a textFont field which option font read() puts its whole text in, or several. A writeTextTakesFont flag says whether writeText needs a font. Such a writer is then only usable from a one-font reader, and textFontOf gives null when the text is in several fonts. I'd rather do this than pass a RichText, which would bring back the cost I want to avoid. The text arrives as an rvalue u16string so that the virama tidy can run in place without a second copy.

Every existing text writer has to take the new signature and ignore the font. The Unicode writer needs a text-only tidy and a conversion in pieces that matches the document versions exactly. The readers need their textFont set, and the router must check the flag. Tests should compare the text route against the document route for every pair of plain formats, including html, under several font choices: the defaults, a lower-case "ml-" Malayalam font, and fonts swapped so the English one is "ML-". The inputs should include long random glyph code text that crosses the step and piece boundaries, and long virama runs.